The end-to-end session helper for our Xvfb-driven scenarios is too thin to support new scenarios without copying code into each one. Scenarios need to get past the splash screen to the main window and know where its client area sits. They need to tell when a menu has opened, and to check pixels inside a control's twip rectangle. When Xvfb, xdotool or ImageMagick's import is absent, the tests should say plainly which tool is missing and point to the deps script instead of failing obscurely. These are wanted so that display-driven tests stay short and report clear diagnostics.

The session header today starts a private Xvfb and home, and it runs the program and helper tools on that display. It can wait for a window by name through polling with QTest::qWait, read a window's geometry, and click. It also defines kTwipsPerPixel and the Twips struct. Each scenario still has to do the common steps itself: open the splash, click through it, find the main window, work out where the client area starts, and grab pixels. There is also no early check for the external tools, so a machine without xdotool or import fails somewhere deep inside a scenario.

For the tool check, I want something a test's init can call and skip on: return the name of the first tool that QStandardPaths::findExecutable cannot find, or an empty string when Xvfb, xdotool and import are all present. A second function builds the message that tells the user which tool is missing and that tools/scripts/deps.sh installs it. I keep the name and the message separate so a test can use either one.

For menus, the program's popups show up as separate visible windows of class tessaro. So I count them with xdotool search --onlyvisible --classname and poll until the count goes above a baseline taken before the click. The edge case is empty output: splitting an empty trimmed byte array still gives one element, so I subtract one in that case. The wait also stops early if the app has exited, so a crash does not burn the whole deadline.

openMainWindow waits up to 60s for the splash window matched by ^Form2$. It clicks 100,100 inside the splash, then waits up to 60s for the window matched by ^TessaroV1.0$. It sanity-checks the frame: the width must equal the expected client width and the height must be greater than the client height. Then it places `client` at the bottom of the frame, which leaves room for the title and menu bar above it. Any failure returns an empty string, so the caller gets one clear thing to check.

grab takes a full-root screenshot with import into the session directory, converts it to RGB32, and copies the control's rectangle. The rectangle is the control's twips divided by kTwipsPerPixel, offset by `client`. Grabbing the whole root each time is slow but simple, and it avoids needing window ids. The tests using this should pin down the following: a missing tool produces a skip with that message, the main window is found with the expected width, and a menu click raises the window count.